In the error list dialog, the reason column is usually too narrow to show the full explanation text, so users cannot read why a record failed without widening the column. They should be able to see the whole reason, for example by hovering over the cell.

Right now showReport fills grdFehler row by row, and column 5 gets a plain QTableWidgetItem holding qs(e.reason). The reasons are full German sentences, such as the duplicate-key messages built in the import run. They are far longer than the column normally is, so Qt elides them and the rest of the text cannot be reached. I'll create the reason item first, set its tooltip to the same qs(e.reason) text, and then place it in the table. That keeps the layout unchanged. Widening the column or wrapping the text would push the other columns aside or make rows tall.

Sorting is re-enabled after the loop, and a tooltip stays on its item when rows are reordered, so sorting needs no extra handling. An empty reason gives an empty tooltip, which Qt simply does not show. A test should check that the item in column 5 has a toolTip equal to its text. Separately, the import run's duplicate entries now take sourceValue from the key's source field when there is one, which affects column 3 rather than this column.